The lists view builds its bottom bar inline: the status line, the "clear completed" button, the Reminders menu (export and import) and the "More" menu (rename, and delete with its red trash icon) all sit inside the already long view class. Their labels are also hardcoded there, while the view's other texts live in the shared lists texts module. I'd like the bar to be its own self-contained widget that reports what the user picked, with its labels kept alongside the other list texts. What the user sees and can do must not change.

Right now `ListsView::makeBottomBar` creates a `GlassPanel` card with a vertical layout. The top row is a `StatusLine` named `listsStatusLabel` that collapses when empty. Below it is a row with a stretch, then three buttons. `clearCompletedButton` is wired to `clearCompleted`. `remindersMenuButton` owns a `QMenu` with export and import actions and is fixed to at least 150 pixels wide. `moreMenuButton` is fixed to at least 80 pixels and owns a menu holding rename, a separator, and delete. The delete action gets a 16-pixel `user-trash-symbolic` icon tinted with `GlassPalette::destructive`. The view keeps `m_clearButton`, `m_remindersMenu` and `m_moreMenu` as members, and it pulls in `QMenu` and `SymbolIcon` only for this bar.

The problem is structural, not behavioural. The view handles layout, menus, icon tinting and slot wiring in one method. The Chinese labels are literal strings in that method, although `ListsTexts` already holds the view's other messages. I also think the three members are used only inside this method, but I still need to check that nothing else in the view reads them before I drop them.

I'll move the bar into a new `ListsBottomBar` widget. It owns its buttons and menus and reports intent through five signals: `clearCompletedRequested`, `exportRequested`, `importRequested`, `renameRequested` and `deleteRequested`. It hands back its status line through `statusLine()`. In `makeDetail`, the view creates the bar, stores that status line in `m_statusLine`, connects each signal to the existing slot and adds the bar to the stack. The view then no longer needs `makeBottomBar`, the three members, the `QMenu` forward declaration or the `SymbolIcon` include.

I could have exposed the buttons and menus through accessors so the view keeps making its own connections. That would leave the bar's internals leaking into the view. With signals, the bar knows nothing about `ListsView`, and the view only has to know the five intents. I'm not passing the view's slots into the bar either, because that would couple them in the other direction. The seven labels go into `ListsTexts` as new functions under a "bottom bar" comment, so all the list wording stays in one place.

Some details have to carry over exactly. The object names `listsStatusLabel`, `clearCompletedButton`, `remindersMenuButton`, `remindersMenu`, `moreMenuButton` and `moreMenu` may be looked up by tests or styling. The minimum widths of 150 and 80 still need to grow with `sizeHint`. The trash icon should be tinted from the bar's own palette and device pixel ratio, which match the view's since the bar is a child of it. The status line's collapse-when-empty behaviour and its full-width position above the buttons must stay. `m_statusLine` also has to be assigned in `makeDetail` before anything like `refresh` writes to it. Creating and assigning the bar in the same step keeps that ordering.

Tests should pin several things down. Clicking the clear button emits `clearCompletedRequested`. Triggering each menu action emits the matching signal, and only that one. The object names and the menu contents stay the same, including the separator before delete and the delete action's icon. The status line collapses when empty. At the view level, I want a check that triggering the bar's actions still reaches the right `ListsView` behaviour, for example that delete still starts the deletion flow. I also want a check that the `ListsTexts` labels match the strings the bar displays.